The monitor windows, including the block grid, misbehave when the controller line dies. Values go grey only one cell at a time as each poll fails. When a window is shown again, it still displays values from an earlier session as if they were live. Instead, every value should grey at once when the line goes dead, and a reopened window should show nothing as live. Users need to tell stale readings from current ones.

Right now MGrid::pass polls its watches through theLink() and repaints a cell only when that watch's poll reports back. A dead line greys cells one by one, and a window reopened after a session ends keeps its old text in normal colours. The shared PollingWindow base is gaining a hook that every window implements, showValuesMissing. The base calls it from showInstead and probably from its pass wrapper when the line fails. MGrid's version marks each watch's value missing and redraws every cell, so the whole grid greys together. Polling also moves from theLink() to the base's line(), which lets the TheLink include go.

I also want a cell whose value text is empty to show kEmptyCell rather than blank. That matters for a watch that has never been read but is now redrawn on every reopen. Monitor and FormOrvanedoor get the same treatment. A test should pin that the looks go straight from all live to all grey, with nothing in between, and that a reopened window shows nothing live.